The data grids size their columns badly. Every field's display width is counted in digit widths, so text columns such as names and article descriptions come out too wide or too narrow compared with the text they actually hold. Header titles are centred, which hides them when a column is wide. Columns should fit their content as typed, still leave room for the title, and show titles where the eye expects them.

Right now sizeColumns multiplies each field's displayWidth by the advance of '0'. It takes the larger of that and the title's width, then adds 8 pixels. For currency, date, time and datetime fields that fits, because they are written out in digits. Text fields are mostly lower-case letters, so a digit is the wrong unit for them. I keep the digit unit for those four types through a small helper, writtenInDigits, checked against db::ftCurrency, ftDate, ftTime and ftDateTime. Every other type gets an average character width instead. I take that from the font's advance for "abcdefghijklmnopqrstuvwxyz", rounded to the nearest pixel by adding 13 before dividing by 26. That follows the platform's own metrics and avoids a fixed guess. The title still sets the minimum width. The padding drops from 8 to 6 pixels, which is a judgement call and not forced by anything.

In the constructor I set the horizontal header's default alignment to left and vertically centred. That way a title on a wide column stays next to the column's start. Forms like the sales window also stretch their last column, and left-aligned titles read better there. A test should check the widths of a text column and a currency column against the font metrics. It should also check that a narrow field with a long label still fits its title.